The UI's main component builds the manager's concrete job bodies itself whenever none are passed in, which ties the UI layer to engine internals. The engine should not depend on app-level work or service code. Whoever creates the main component should supply the job bodies, keeping the layers cleanly separated.

Right now the MainComponent constructor takes a std::unique_ptr<JobBodies>, and if it is null it quietly makes a ManagerJobBodies before handing it to ApplicationManager. That fallback is the only reason the UI includes the concrete bodies header. Alongside, ManagerJobBodies moves to app/, the service helpers (ServiceAddresses, ServiceRequest, RevisionQuery, ChangeLog, ManagerUpdate) move to service/, and RevisionQuery, ChangeLog and ManagerUpdate take a JobContext instead of ApplicationManager. So the fallback has to go, and the includes become service/ServiceAddresses.h and service/ServiceRequest.h. I am dropping the fallback instead of keeping a default argument, so that ui never reaches into app.

Every caller now passes bodies explicitly. That covers the main window in the application class and the UI test fixtures. A null argument now reaches ApplicationManager unchanged, and I still need to check how it handles that. Tests should build MainComponent with an explicit ManagerJobBodies and still pass. The engine harness keeps a raw pointer to bodies that the engine owns, so tests can reach them.